Building the results report evaluates the survey twice, once under WHO 2006 and once under NCHS 1977. Each time it makes a fresh copy of the whole survey and builds fresh analysis tables from scratch. On large surveys this duplicates memory and allocation work for no gain. The report should reuse one copy and its working tables across both references, and the figures must stay identical.

Today `results_report` calls `evaluate_for_report(workspace.survey, settings, context.who)` twice, and each call builds a new `EvaluatedSurvey` holding its own copy of the survey. Each result then goes to `Write_Report_values`, which builds its own `AnalysisTable` through `SG6_uebergabe`. The NCHS pass therefore repeats every allocation the WHO pass already made. I want a single copy, taken once under WHO and then evaluated again in place under NCHS. Evaluating in place means an overload of `evaluate_for_report` that takes the existing `EvaluatedSurvey` by reference and reassigns `whz_percent_of_median`. A second overload of `Write_Report_values` takes a caller-owned `AnalysisTable` and fills its cells again on the second pass.

The comment has to say that the command switches the reference of the survey itself, while the caller's `workspace.survey` keeps its z-scores. The old two-argument `Write_Report_values` stays and wraps a scratch table, so other callers keep working. The WHO figures must be written before the NCHS pass overwrites the copy. That holds because `Write_Report` consumes `report.who` first. A test should check that the WHO and NCHS values match those of two independent evaluations, and that the workspace survey is left unchanged.